When an update list is read, the rate field is already a count of ten-thousandths, but some large counts (above 2^51) come back one off. Each such rate should be read exactly, for every whole count a double can hold, so applied rates match the list.

ReadListLine takes the number that leads the rate field, divides it by 10000.0, and passes the quotient to MoneyFromDouble, which multiplies by 10,000 and rounds halves to even. Each step rounds on its own. For large counts the quotient and the product do not undo each other, so the rounded count can land one off. For example, 4317010590304885 would come back as ...886. The field is the count itself, so the division has no purpose.

Exact digit parsing, the kind the store text reading uses, would be one fix. But this field should keep ParseLeadingNumber's leniency, so I will only drop the round trip. I will split MoneyFromDouble so that a new MoneyFromCount does the rounding and range check on a count, and MoneyFromDouble passes x times 10,000 to it. A rounded NaN or out-of-range count should still be an overflow and make the line nullopt. Tests should check that 4317010590304885 and 2^53 are exact, that negative counts work, that halves round to even, that both range ends behave, and that infinity and NaN give an overflow.